Loading the folder-memory record of a large library is slow. The whole record is read in 64 KiB pieces through a stack buffer, and every piece is copied onto a growing string, even though the file's size is known up front. A record runs to megabytes, so it should be read straight into place, in one call where possible, without the extra copy.

Today `readAtMost` preads up to 64 KiB at a time into a stack buffer and appends each piece to `bytes`. For a multi-megabyte record that means many syscalls, a copy of every byte, and repeated string regrowth. Instead I fstat the descriptor. When it is a regular file with a positive size, the step becomes that size plus one, or stays 64 KiB if that is larger, so a single pread fills the string and the next call returns 0 to confirm the end. A pipe, an empty file, or a failed fstat keeps the 64 KiB step. I resize the string before each pread so the data lands in place, then trim it back by what was actually got, treating a negative result as zero. If the file grows meanwhile, the loop simply goes on in further steps. The `most` cap and the EINTR retry stay as they are.

The other files reduce copies as well: walk entries become a view into the loaded record, and `wellFormed` uses find. A test should check that a file larger than 64 KiB comes back whole, that `most` still truncates the result, and that non-regular descriptors still read fully.